Logging in and out still reaches the main window through a separate, narrower interface, apart from the one the core uses for the tree, value box and toolbar. Because of this, the tests can only record call names, not what the window ends up showing. The partial-load notice is also left to the window to remember. Logging in and out should drive the same window interface, leave the root selected, and tell the user about a partial load. When no window is registered, all of this should do nothing.

Today the user procedures in modMain keep a private `g_view` pointer of type `UserView`. `FullUserLoad` and `UnloadUser` call `ClearTree`, `ClearValue`, `ShowUsDBInTreeView` and `EnableButton` on it, each call wrapped in a null check. frmMain implements both `UserView` and `CoreView`, so the tree drawing lives behind a window method instead of the core's own tree code. Telling the user about a partial load is a separate `TellPartialLoad()` on the window that the core never calls. I want one interface. I'll add `TellPartialLoad(keptCopy)` to `CoreView` and give the header a registration point, `SetMainView`/`MainView`. I'm not keeping a nullable pointer with checks at every call. Instead I'm adding a do-nothing `SilentView`, which `MainView` returns when nothing is registered or after `SetMainView(nullptr)`. Code that only cares about a few calls, like the benchmark's NoView, can also derive from it.

With that in place, `FullUserLoad` draws the tree through the core's `ShowUsDBInTreeView(db, view)` and selects the root key. It passes `PartialLoadCopy` to `TellPartialLoad`, but only when `PartialLoadFile` is non-empty. An empty copy means no copy could be made. frmMain drops `UserView` and overrides the new method, and `UserView` plus `SetUserView` go away. The user tests switch to the tree fake, which is probably pre-filled with stale nodes, selection, text and enabled buttons. They should check what the window ends up showing: only the new user's root, expanded and selected, an empty value box, both delete buttons off, and a partial-load notice exactly when one applies. After logout the window should be empty.